The lab service doubles as an authenticated forwarding proxy when proxy credentials are set. That feature isn't wanted: the service should forward nothing to other hosts, whether by absolute-form request or CONNECT. The proxy support and its tests should go, which shrinks what the service does and has to be maintained.

Today, when ServiceOptions::proxyCredentials is set, the service demands Proxy-Authorization and answers 407 with a "Proxy-Authenticate: Basic" challenge. Once the credentials match, it forwards absolute-form requests to the origin. Without credentials, a request for another host is refused with 403. The service also keeps Digest machinery: the digestParameters parser, md5Hex over OpenSSL, and a per-run nonce built in the LabService constructor. I'm taking out forwarding as a whole, along with the socket and poll includes it needed. The constructor then only stores the options. Since the proxy and Digest code go, the Digest helpers and nonce probably go too. Whether authorized() keeps enough to handle Basic server credentials still needs a look.

The test DemandsProxyCredentialsThenForwards goes, because it exercises behaviour that will no longer exist. DemandsServerCredentials stays. In the hardening tests, the silent-upstream forward test goes. The no-open-proxy test turns into a check that the service forwards nothing. An absolute-form request for another host now gets the not-found page. A CONNECT does not get "Connection established". In both cases the upstream listener never sees a connection.